The field rotator mishandles two situations the plug-in hits every day. When the engine raises the Ambisonic order as it adopts a larger decoder set, the channels the new order adds are faded in from silence over a frame, so whatever arrives on them in that frame comes out at a fraction of its level. With rotation switched on but yaw, pitch and roll all zero, the field should pass through untouched at every order 1 to 7. Turning away and back should fade linearly over one frame with no step. The rotator should stay within the plug-in's CPU budget at every order.

Today the rotator keeps two full-size matrices, mRotMtx and mPrevRotMtx. It also keeps a count, mRotMtxIdentity and mPrevRotMtxIdentity, of the channels over which each matrix is the identity, so that products with it turn into copies. Under bypass, computeRotation fills mRotMtx with setIdentity at numSH(mOrder) and records that count. The products go through cblas. When the order rises, the previous matrix only covers the old order's channels. Its rows for the new channels are zero, or its identity count is the old numSH. So the crossfade into the new matrix probably ramps the added channels up from nothing. An impulse on channel 9 in the adoption frame would come out at 1/128 of its level instead of whole. That happens even when nothing is turned, because the identity count no longer matches the order.

The fix I want is for each matrix to remember what it was built from: the identity, or a 3x3 rotation expanded up to a given order. A small source record per matrix holds that. When the order rises, the previous matrix can then be re-expanded from its 3x3 at the new order instead of being left with empty rows. The crossfade into the new matrix leaves the added channels untouched when the rotation has not moved, and carries them fully from the first sample. Comparing the two 3x3 rotations tells me whether a crossfade is needed at all. An exact identity check on the 3x3 tells me when the frame can be a plain copy, which gives the bit-exact behaviour at zero orientation. One alternative is to extend the identity count on an order change. That only covers the unrotated case and still fades in the new channels when the field is turned. Skipping the crossfade on every order change would put a step into any orientation change that lands in the same frame.

To keep the settled state cheap, I hold the two matrices in one array of two and let mRotMtx and mPrevRotMtx point into it, at the same one once settled. mOldMixFrame goes away. Per-band products replace cblas, because the matrix is block diagonal by band. The same goes for the copy in writeFrameToOutputs. getSHRotationMatrix has to stop allocating scratch for any order and can be declared noexcept, since it now runs when the order changes on the audio thread.

There are edge cases to watch. The engine calls setOrder and then hands back the same yaw and pitch. That must not count as an orientation change. Bypass must behave like identity at the new order. A fresh start after init must still take the first matrix at once. The dirty-channel tracking has to cover the new channels in the adoption frame.

Tests should check these. At orders 1 to 7, with rotation on at zero, two frames of random input come out bit for bit. Setting yaw to 90 and then back to 0 produces a linear fade, with weight (i + 1) / 128 on the target harmonics of a plane wave, within 2e-4. After that the output is bit-exact again. For the order raise I want three cases: bypass on, rotation on at zero, and rotation on turned. Each runs three frames at order 1 and then raises to order 3 and to 7. The adoption frame carries a plane wave plus an impulse on channel 9. Outside band 3 the output must match the rotated plane wave. Inside channels 9 to 15 the impulse must keep unit energy, since the band rotation is orthogonal. In the untouched cases the whole frame must come through bit for bit.

Finally, I restructure the benchmark to run the rotator as the plug-in does: in place, with processFrame, at orders 1 to 7. It covers identity, steady and moving orientations and reports CPU seconds per second of audio.